Reading a document spends too much time on string work that repeats for every element. Two examples are the property lookup on a node class and the key forms that get computed over and over for each property declaration. Each of these builds a fresh lowercased copy of a name each time it runs. The work should be done once, or skipped entirely. Lookups must still ignore ASCII case and still return the first declaration of a property name. Large files should read noticeably faster, with the same results.

Right now the TNodeClass constructor fills by_prop_ using ascii_lower(PropName()) as the key. FindProp then calls ascii_lower on every name it is asked for, which allocates a string on each call. Since reading is a hot path, that allocation is wasted. I plan to keep the original PropName as the stored key. The map will get a transparent hash and a transparent equality that both ignore ASCII case. The hash is an FNV-1a that folds 'A'..'Z' to lowercase. The equality uses the existing same(). With those in place, FindProp can search with the string_view directly and no temporary string is needed. I could have switched to a sorted vector, but that changes the lookup cost, and the map already fits the job. Because emplace does not overwrite an existing entry, the first declaration still wins when two props differ only in case. Non-ASCII bytes hash and compare unchanged, as they did before. The one firm requirement is that the hash and the equality agree. Two names that same() treats as equal must get the same hash.

TPropDecl has the same kind of waste. Callers probably compute lower(PropName), key(PropName) and key(Name) again and again. I will compute these once in the constructor and store them next to the other fields. The header needs new accessors for them, and its member order has to match the initializer order. key_name_ has to be built from name_ after EffectiveXmlName runs, not from the raw declared name. Tests should check three things. FindProp should succeed for mixed-case queries. Duplicate names that differ only in case should resolve to the first one. The cached keys should equal what the functions return when called directly.